The comments about script time budgets still say the budget is counted in CPU time: the process's own CPU time for the out-of-process engine, and the script thread's own CPU time in ScriptBudget and the processor. Time is now measured however pclock::RunTime counts it. The comments should say that, so readers don't assume a CPU-time guarantee that no longer holds.

The header comment of this out-of-process engine says each operation is answered within the piece of work's budget "of the process's CPU time". The comment on AllowedFor also says it gives "the process's CPU time the steps may take". The budget docs in ScriptBudget::busy and in the processor's overview make the same CPU-time claim for the script thread. The time that is actually charged is whatever pclock::RunTime counts, so naming CPU time is too specific and may be wrong, depending on how RunTime is defined.

I won't describe RunTime's semantics in each place. Instead I'll point every comment at pclock::RunTime as the single definition, so they stay right if it changes. The rest of the wording stays as it is: ending the process past the budget, reporting a time limit or engine failure, rebuilding objects in a new process, and blocking a script ended twice. These are comment-only edits, so nothing new needs a test. I should still check whether AllowedFor's implementation and any tests name CPU time and need the same wording.